The question boxes of the Lajes program give their buttons no keyboard mnemonics. The yes/no box shows plain "Sim" and "Não", and the save prompt's "Cancelar" has none, while "Salvar" and "Descartar" beside it do. Keyboard users cannot answer these boxes with Alt+letter the way they can everywhere else in the program. Every answer button should have an accelerator letter.

Today runBox builds a QMessageBox by hand. For a question it adds "Sim" with YesRole and "Não" with NoRole, makes yes the default, and returns 1 only when that button was clicked. askSave already gives "&Salvar" and "&Descartar" a letter, but "Cancelar" stays bare. So in the yes/no box only Enter and Escape work, and in the save box only Escape reaches Cancel. I prefix an ampersand to the three captions: S and N for yes/no, and C for Cancel. The letters C, D and S do not clash within the save box. The default and escape buttons stay as they are, and runBox still compares clickedButton() against the same pointer, so the return values do not change.

The shell tests are gaining a check that no two captions in one window share a mnemonic, using mnemonicOf and collisions. These boxes are windows of their own, so the new letters only need to be distinct inside each box. Callers that fake the message boxes compare the text passed in, not the button captions, so they should be unaffected. A test could open a real question box, press Alt+N, and check that it returns 0.